The win/loss history chart shows all its text in English only. This covers the summary sentence, the per-day description read by screen readers, the "Won"/"Lost" key and the "The last N of M days" note. The rest of the game's interface is being made translatable, so this chart would stay English in an otherwise localised UI. Every user-visible string in the history chart should go through Qt's translation system, so a translator can supply wording, including word order around the placeholders, for each language.

HistoryChart builds its text from QStringLiteral templates. summary() formats the won, lost and games counts and the rounded percentage. description() joins an optional "The last %1 of %2 days played:" header with one "%1: %2 won, %3 lost" line per day. paintEvent() draws the "Won" and "Lost" legend labels and, when daysPlayed_ exceeds days_.size(), a right-aligned "The last %1 of %2 days" note. None of these strings can be picked up by lupdate or replaced at run time, so a translation file has nothing to offer for this widget.

HistoryChart is a widget with member functions, so tr() is the simplest fit. It gives each string the class's context, the same approach being taken for GameTable, frmTitle and GameConditionsDialog. The QT_TRANSLATE_NOOP and QCoreApplication::translate route is only needed where there is no QObject to call tr() on, as in the free reader-text helpers. Probably HistoryChart already has Q_OBJECT, since tr() needs it to get the right context; I still need to confirm that. The %1–%4 placeholders stay in the source strings and the .arg() chains stay unchanged, so translators can reorder them.

One subtlety: the legend uses the translated "Won"/"Lost" when measuring with horizontalAdvance, so spacing follows the translated width. That works because the same QString is drawn and measured. A longer translation of the "last N days" note may clip inside its QRectF. That area is fixed, and a translator should check it. A test should load a dummy translator for the chart's context and confirm that summary() and description() return the translated text with the numbers in place. With no translator loaded, the English output should be byte-identical to the current strings.